A screen reader on a value slider today hears only a bare number in Russian notation, such as "0,5", with no unit. It should hear each setting as the on-screen values write it, unit included, in the current language. Its readout should also update every time the slider moves.

At present ValueSlider::ValueText divides the position by divisor_ and formats it with a fixed Russian QLocale. There is no way for the owner of the slider to say how a position should read. The presenter already knows how each setting is written, through Readouts::SettingText with the slider and OmegaBase, so I let the owner supply that. I add a std::function from position to QString, set through SetValueText. When it is set, ValueText returns it. When it is not, the old divisor formatting stays, but I switch it to NumberLocale so it follows the chosen language. Subclassing per slider would be heavier than that.

The constructor moves out of the header into the source file. There it connects valueChanged to an accessibility DescriptionChanged event, because the value text heads the description and a reader on Qt 6.4 gets no value text otherwise. Setting the text also fires that event. The presenter has to qobject_cast its sliders and install the text. A test should check that ValueText uses the supplied text when there is one and falls back to the divisor otherwise.